CLS 2 and CLS 3 clear the graphics screen only when something has installed a hook for it. The headless runner never installs one, so its graphics screen is never cleared. CLS should clear the graphics screen to its background colour in every host, including the headless runner, which can now save the graphics screen to a PNG.

Right now ClearGraphics calls ClearGraphicsScreenHook, a global function pointer that starts as nullptr and is set only when a graphics screen installs it. Any host that never installs it gets a CLS that silently leaves the graphics untouched. That matters now because the headless runner sets up a graphics surface through SetGraphSurface and can write it out. With the hook, the saved image would not match what the program asked for. The indirection is the cause: the clear goes through whatever happens to be installed rather than through the surface itself.

Both front ends now register the surface the same way. So I query GraphSurface() and, if one exists, Fill it with GraphBackColor. If none exists, CLS stays a no-op, as before. That means including OVGraphCanvas.h and deleting the hook's definition and its extern declaration. I still need to check that nothing else assigns the hook, and that Fill is fine to call from inside the synchronised CLS step. A test should run a headless program that draws, does CLS 2 and saves with --save-graphics. The result should be a uniformly background-coloured image.